When the ISAPI extension is unloaded while a worker is still inside a request, the worker can outlive the pool's stop wait. It then runs on in code and data that the unload frees, and the host process can crash. This happens both when the host frees the DLL without calling TerminateExtension and when TerminateExtension returns while the request is still running. The wanted outcome is that the DLL and everything a late request uses stay in place until that request has finished, with no crash. A request that is late must still get its page. Once the request is done the DLL must unload. A later load of the same DLL must work as usual.

Today the pool's ShutDown waits a bounded time for busy workers and then gives up. The existing pool test that checks a busy worker holds shut-down no longer than its wait shows this: shut-down returns with the thread count at zero while workers can still be inside requests. That bound is right, because the host should not hang for minutes in TerminateExtension. The trouble is what comes after. If the host then frees the module, or the unload itself stops the pool, a late worker goes on running inside a DLL whose code and data are going away.

The real problem is module lifetime, so I do not want to make the stop wait unbounded. I would rather have a late worker keep the module alive. Each worker still inside a request after the wait can hold its own reference on the DLL and release it as it exits. That way TerminateExtension returns on time and the host's FreeLibrary does not really unmap anything. The last late worker frees the module when it leaves. The pool should also count these late workers, so tests and diagnostics can see them. On the library side the count probably goes to stderr as a line like "1 worker thread(s) still inside a request 300 ms after the stop". The unload path with no TerminateExtension is different. There the loader lock is held, so the unload has no choice but to wait for the request before it tears down what the request uses. The first test pins exactly that: the unloader must not finish while the request is held.

There are edge cases. A reload while a late worker still holds the module must give back the same, still working DLL. The second test checks this: it serves a fresh request after the first one finishes. The global pool state and identity capture must survive that. Releasing the last reference from a worker thread needs care. The thread has to leave the module's code as it drops the reference, probably through something like FreeLibraryAndExitThread. A pool whose workers all finish inside the wait must report zero late workers.

Testing needs a way to hold a request half-way. I am adding HoldWrites, AwaitHeldWrite and ReleaseWrites to the fake connection, and merging its done signal into one changed-condition. WaitDone keeps working, and the held WriteClient can wake waiters. Two minutes is far too long for a test, so I also need a short-wait build of the DLL that stops its pool after 300 ms. The test references it through TOLVANE_SHORT_WAIT_DLL_NAME. The build has to produce it beside the test binary.

The tests should pin down four things. First, an unload with no TerminateExtension does not finish within 1500 ms while a request is held. Second, once the request is released the page is correct and the DLL is no longer loaded. Third, TerminateExtension with HSE_TERM_MUST_UNLOAD returns ISAPI_TRUE in under 10 s even with a held request, and the module stays loaded after Free until the request completes. Fourth, loading the DLL again serves a page as usual.